The step-scan and fast-scan engine test fixtures each declare the same fake services, fake tuner, console capture, guarded table, abort flag and accessors. The copies can drift apart and slow down adding new engine tests. I want that setup defined once and shared, with the tests behaving exactly as before.

Today StepScanTest derives straight from ::testing::Test and declares its own FakeServices, FakeTuner, ConsoleCapture, GuardedTable, an abortFlag set to zero, and the Tuner() and Clock() accessors. FastScanTest carries a word-for-word copy of the same members. The shared scantest header already holds GuardedTable, so I am moving the common state there as a base fixture. That header then has to include gtest and the support headers for FakeServices, FakeTuner and ConsoleCapture.

I am choosing a public base class over a helper struct held as a member. With a base class, the existing Scan helpers and test bodies keep reaching services, tuner, table, abortFlag, Tuner() and Clock() by the same names, so neither test body needs any edits. Each fixture keeps its own Scan, because the defaults differ: StepScanTest takes SNR floors, FastScanTest has default frequency bounds. Member order stays as it was, so construction order stays the same too. No new test is needed. Both suites should simply compile and pass unchanged.